The raw protocol log keeps every line it holds at full size in memory, so a long session or a flood of server traffic makes it expensive to keep. Lines in full blocks should take much less memory but still read back exactly. A flood must not stall the interface.

RawLog keeps its lines in pageLines, a RawLines store. The chat transcript and RawLines are moving to stores that compress full blocks of records on a worker thread. Each store then needs a way to take in the finished blocks on the GUI thread. That way is a PackedBlock::Finished callback, set through setPackedHook, that calls adoptPacked. RawLog has to own such a hook, just as Transcript does. I hold it in a shared_ptr member built in the constructor's initializer list, capturing this, and hand it to pageLines in the constructor body. I expect the worker side holds only a weak reference, so a hook whose owner is gone probably just does nothing. That still needs a look, since the lambda captures this. I also wrap add in a StallWatch::Activity labelled "raw log", so a stall during a flood of raw lines gets blamed on the right place.

The RawLines test should check several things. The number of packed blocks should equal the full blocks still held. Memory should fall by more than half. Every line's text, including non-ASCII text, and its direction should read back exactly. Dropping old lines while blocks are being packed must work. Blocks must also be adopted both through the event loop and by waiting directly.